Several lines in the scan benchmark run past the project's column limit. Among them are the loop in MakeSide that creates the two-level directories, the file-creation statement, the printf in Measure and the choice of the work path in main. The repository's formatter would wrap them, so a format check fails and unrelated edits pick up noise. The file should be brought in line with the project's formatting style without changing what the benchmark generates, measures or prints. Other test sources are being brought in line in the same way.

The benchmark builds two identical trees. MakeSide creates directories named "d" plus d/50, each holding an "e" directory per d, and then creates empty files spread across them with i % dirs. Measure times a first scan and a rescan with no changes and prints one summary line. main takes an optional file count and an optional work directory. None of this behaviour is wrong. The problem is only that a few statements are written on single lines longer than the formatter allows.

The fix is to reflow exactly what the formatter would reflow. The for loop in MakeSide gets its create_directories call on its own indented line. The ofstream path expression breaks after a "/" operator. The printf call moves its format string onto a new line after the open parenthesis, keeping the adjacent string literals split as they are now. The ternary that sets work breaks after the "=". I am not renaming anything and not adding braces, and I am not pulling the repeated "d"/"e" path building into a helper. That would be a refactor in what should be a pure formatting pass, and it would make the change harder to verify.

The check here is that the tokens stay identical. The path expressions, the span lambda, the crawl formula that uses g_eventCount >= 4, and the printf arguments and format text must not change, so the output is byte-for-byte the same. The other test sources probably need the same treatment, such as include ordering and wrapped aggregate initializers, and the formatter's check should pass on the whole tree afterwards. No new test is needed. A clean formatter run and an unchanged build are the evidence.